Two input problems need fixing. When the text area's key filter handles a key such as Delete and the content is rewritten, the caret does not keep its character position, so the next typed character lands in the wrong place. Also, closing a disabled window still raises a WindowClose event. A disabled window should take no input, and each real close should produce exactly one WindowClose event.

In the key-filter test the area is left holding "12" after Delete, with the caret expected at character 2. When the filter rewrites the text, the caret's place is probably lost: replacing the whole content likely resets the cursor, so typing "5" lands before the digits instead of after them. My fix is to read the caret as a character index before the rewrite and restore it afterwards, clamped to the new length. Keeping that index in characters, not bytes or UTF-16 units, matters, because the same test later uses "äö€12". The test should check that TextAreaCursor still reads 2 right after the Delete, and that typing "5" then gives "125".

For the window, the close handler currently seems to turn every close request into a WindowClose event, whether or not the window is disabled. I want the handler to check the gadget's enabled state, set by DisableGadget and EnableGadget, and drop the request when the window is disabled. The window must stay visible either way, because the program still decides about closing. In the test I disable the window, close it, re-enable it, and close it again. Then the first event must still be WindowClose from window_, CountOf(events, WindowClose) must be exactly 1, and AppTerminate must still be counted once.